Calling AttachGraphics on a plug that already has an editor should swap in the new editor and free the old one, not leak it. Passing the editor that is already attached must leave it in place and keep it alive. Attaching nullptr to a fresh plug should be harmless and leave no GUI. This matters because a plug can have graphics attached more than once over its life.

AttachGraphics probably just stores the pointer it receives, so a second call drops the earlier editor without deleting it. The plug owns the editor, so that is a leak. The fix belongs in AttachGraphics: when the incoming pointer differs from the current one, delete the current editor and then store the new one. The equality check matters. Deleting unconditionally would free the editor that is about to be stored when the same one is passed again, which is worse than a leak. I am not refusing or asserting on a second attach, because a plug can reasonably get new graphics during its lifetime. I have not settled whether attaching nullptr over an existing editor should delete it, and I am not pinning that case down here.

The test builds two headless editors and checks the live-editor count in EditorStores::GetCounts() before and after, which needs the EditorStores header. It should pin five things. Attaching nullptr to a fresh plug leaves GetGUI() null. Two constructed editors count as two. Re-attaching the same editor keeps it as the GUI. Attaching the second editor makes it the GUI. The live count then drops to one, which shows the first editor was actually destroyed.